Several CLI commands report success when they should not, and the tests do not catch it. `summary` exits 0 even when it reads no run at all: a lot name that is not in the file, or a file holding only garbage. `job new` silently overwrites an existing job file, which a line depends on. `job show` exits 0 even when it reports that the image changed since the job was made. Scripts need these cases to fail. The summary's failing-address line should also say which socket failed. The process tests should hold all of this.

Today `Run_Summary` prints a tally per lot, lists the unreadable lines, and always returns `Exit_Passed`. Asking for a lot that is not there, or pointing it at a file of junk, therefore looks like a clean, empty success. `Run_Job_New` refuses only when `-o` is the image itself. Any other existing output path is replaced with no warning. `Run_Job_Show` prints "CHANGED since the job was made" for a stale image but still ends with `Exit_Passed`. In each case the exit status says less than the output does, and a station script that checks only the status is misled.

For the summary, I test whether `Tallies()` is empty after reading. If it is, I print an error naming the lot ("no runs of lot L") or the path, and I return a failing status. The unreadable-line report stays, because it explains why nothing was read. I return `Exit_Socket_Failed`, which the test sees as 1, rather than a usage error, because the command line was fine. For `job new`, I refuse an existing output unless `--force` is given, with a message containing "exists: give --force", and I do this before loading anything. The existing job must stay byte-for-byte unchanged. For `job show`, a changed image should probably give a nonzero status as well.

The tests in `CliProcess` change to match. In the station lot test, the summary figure for the failing address now expects ", socket 2" and a newline after "failed 3 times", which pins the new socket wording. The same test then runs `summary --lot NOPE` on the same runs file and expects status 1 with "no runs of lot NOPE" on stderr. It also writes a garbage file, holding a plain text line and a truncated JSON object, and expects status 1 from a summary without `--lot`.

In the job test, right after hashing the job file, I run `job new` again on the same `-o` with a different type (27C16) and lot. I expect a nonzero status, the "exists: give --force" message, and a SHA-256 equal to the earlier one. In the bad-job test, `job show` on a changed image must return 1 as well as print the CHANGED notice.